The test that checks a file-receive offer's corner icon has a leftover variable, typeIcon. It is declared outside the scale loop but only used once, inside the 100% branch. This makes the test harder to read. It should be tidied so the comparison it makes is obvious, and the reason an .mp4 offer falls back to its type icon should be noted.

In AnOfferShowsAtTheCornerWithItsIcon, typeIcon is declared before the loop over scales 100 and 200. Within the scale == 100 branch it is assigned the result of iconPixels() after Open({L"a.mp4"}), then compared with withGarbage. Nothing reads it afterwards, at either scale. The outer declaration therefore suggests state carried across scales that does not exist. I'll drop the variable and compare withGarbage directly against a fresh iconPixels() call. I could move the declaration into the branch instead, but a named temporary adds nothing over an inline call.

The point of the check is easy to miss. An offer whose thumbnail data is the garbage string should show the same icon as an .mp4 offer that has no thumbnail, meaning both fall back to the type icon. A short comment on the Open call makes that clear. The assertion itself stays the same, so the test still pins down that fallback at 100% scale.